Running a batch calculation from a stream gets slow when the input is long. Each round copies the editor's whole text and hands over the finished lines one at a time, so the editor is shifted for nearly every line. A batch of thousands of lines should stream quickly, and the editor should still stay small. The results must match, byte for byte, what the same text gives when it is calculated as one piece, including for long inputs where the finished lines are handed over many times along the way.

Today `Feed::Refill` copies the whole editor into a `std::string` at the start of every round. It keeps appending stream chunks until that copy holds a CR LF at or after the caret. Then it `rfind`s the CR LF before the caret's line, passes everything up to it to `m_stream->Finished`, and deletes that prefix from the editor. The comment says this is fine because the editor only ever holds a few lines. But the copy happens on every round, and the search and the delete from the front on nearly every round, which comes to about once per line. Over a long stream that overhead adds up.

I will drop the full copy. The text arrives a line at a time, so the caret's line is complete once the editor ends in a CR LF that starts at or after the caret. That can be checked with `IsCrLfAt` on the last two bytes, plus `caret + 2 <= Length()`. I should still confirm that `BatchStream::NextText` really hands out whole lines, and that a final chunk without a CR LF is covered by `m_ended`. For handing over, I will wait until at least `kHandOverBytes` (4096) lie before the caret. Then I only slice that window, find the last CR LF that leaves the caret's own CR LF in place, and hand over everything up to it in one go. If the window holds no such CR LF, because one line runs longer than the window, nothing is handed over this round and the editor simply grows. The `from + lineEnd > 0` guard avoids an empty handover. I considered searching the whole prefix without a copy, but a bounded window keeps the cost per round fixed. The caret is still moved back by `done`.

The existing stream-versus-whole test only uses short texts, which never reach the threshold. I will add a text of 3000 generated lines that mixes blank lines, invalid lines and real expressions. It should go through all eight variants, so that handovers happen many times mid-stream and the streamed output still equals the whole-text output. The trace message should be cut to its first 40 characters.